Tests that fork helper processes leave those children running whenever the test fails partway. A failed ASSERT returns early before the kill/waitpid, and a crash or sanitizer abort of the test process skips cleanup entirely. Orphaned children then keep the test's output open and can hang the runner. Every forked child should end with the test on every path, including failures and the parent dying.

Right now each test calls ::fork() itself and cleans up by hand. The durable-replace test does ::kill and ::waitpid at the end, the file-share helpers wait in a destructor or a loop, and the interrupt test asserts on waitpid's result. Any ASSERT failure before that point returns from the test body and skips the cleanup. A test process that crashes or is aborted never runs it at all. An ::pause()'d child then lives on while holding the pipes and stdout. I want a move-only owner in the testing library. Its destructor does SIGKILL and waitpid unless Wait already reaped the child. Fork() flushes stdio first so buffered output isn't duplicated in the child. In the child, Fork() sets PR_SET_PDEATHSIG to SIGKILL, which covers the parent dying. Because the parent may die before prctl takes effect, the child also compares getppid() against the pid captured before forking and exits if they differ. This is Linux-only, hence sys/prctl.h.

Wait retries waitpid on EINTR, clears pid_ so the destructor becomes a no-op, and returns -1 on failure. Callers must therefore check for -1 before using WIFEXITED. Kill means kill followed by Wait. The child's own object holds pid 0 and must do nothing, which is why every check is pid_ > 0. Move assignment kills any child it already owns. Call sites switch to inChild()/pid()/Wait(), and vectors of pids become vectors of moved owners. A test should show that a child is gone after its owner leaves scope early.